A `file://` server URI is accepted today. The agent opens that local file and reads it as though it were the server's reply. The agent already logs this as a failure, because the file has no length and is read to its end. Still, a local file standing in for the server's answer could pass for a delivery that never happened, and nothing justifies supporting it. A `file:` server URI should be refused at open, with the same "operation not supported" error as any other scheme that isn't HTTP or HTTPS, and no file should be read.

Today `url_stream::exchange::start` handles `file` as a scheme of its own. It sets `scheme_` to `file`, resets `file_` and `file_bytes_`, and opens the path. `file_path` strips a leading slash before a drive letter. It stops the timer and posts either success or `no_such_file_or_directory`. `read_some` then sends that scheme to `read_file`. That function reads the file in chunks of at most `http::max_body_size` in total. It reports `eof` at the end, `response_body_too_large` past the cap, or `io_error` when a read returns nothing before the end. `close` also has to close and clear `file_`.

The redirect rule in `may_follow` already allows only http and https, and its comment names a local file being read as the reply as one of the reasons. So the direct open is the only way left for a file to become the reply. That path is what I want gone: a reply built from a local file is never the server's answer, and it could pass for one.

I could keep the file branch and make it fail on purpose. But the code already has a general refusal in its `else` branch, which posts `asio_error::operation_not_supported`, and `read_some` already turns `scheme::none` into the same error. It is simpler to drop `file` from the `scheme` enum and let it fall into that branch like `gopher` or anything else. That lets me delete `file_path`, `read_file`, `file_`, `file_bytes_`, the file handling in `close`, and the `<cctype>` and `<fstream>` includes. The `may_follow` comment shrinks to its remaining reason, the heartbeat going out in clear.

One edge case matters. The `else` branch currently leaves `scheme_` as it was. If an exchange is reused after an http or https open and then pointed at an unsupported URL, a later `read_some` would still go to the old connection. I'll set `scheme_` to `none` there so reads fail with `operation_not_supported`. I'll also call `stop_timer()`, as the file branch did, so a timer from an earlier open does not fire against an open that never started. The http and https paths stay as they are.

Two tests need to change. The url_stream test that used to expect a successful open, an unbounded content length, the body `<reply/>` and a final `eof` should now expect `open_error` to be `operation_not_supported` and an empty body. The check for a missing file goes away, since no file is ever opened. That test's `<limits>` include goes as well. The agent test for failed exchanges listed the file URI with an `eof` send error. It should now expect the `operation_not_supported` message, the same as the `gopher` entry. Its comment should say that a local file is not read as the server's reply.

I still need to check whether any documentation or configuration checks mention `file:` as a server-uri scheme, because that text would now be wrong. The tests should pin down three things: the refusal happens at open rather than at read, the file's contents never reach the body, and the error is exactly the one given for other unsupported schemes.